When an operation on the link ends, the program learns only from log lines. A successful finish, a failed firmware verification, a watchdog expiry, a head that goes unanswered, an answer that clears the queue and a port closed mid-operation all look alike except for their text. The window and the command-line tool cannot tell why an operation stopped, at which chunk a verification failed, or what work was still queued. I want each ending reported to the host exactly once, as a value, after the link has finished handling the input that ended it.

Today `PopQueue` pops the head and, when the queue empties, bumps `operation_`, appends `kLogDone` and closes the port. `ClearQueue` empties a non-empty queue, bumps `operation_` and appends `kLogQueueCleared`. Verify failures, stalls and watchdog expiry all end up in one of these two paths, and the owner receives nothing but strings. The owner interface, `LinkOwner`, also mixes two roles: port, log and progress services, and the device's response handlers. I plan to split it into a `LinkHost` and a `ResponseHandlers`. The host gains `OperationEnded(const Outcome&)`.

The tricky part is timing and reentrancy. If `PopQueue` called the host directly, the report would go out in the middle of handling a frame. Closing the port also makes the host's close clear the queue, so the nested `ClearQueue` would either report a second ending or report one with the wrong cause. To avoid that, the ending code will only record the outcome and bump `operation_`. A depth counter wraps each input, and the recorded outcome is delivered once the outermost wrapper unwinds, with the log lines already written. `CloseFor(cause)` sets a pending cause before calling `CloseLinkPort`, so the clearing the host triggers carries the link's reason and not a plain port closure.

The outcome itself needs a kind (done or cleared), a cause, an optional verify offset, and a count of what remained: entries, firmware writes, verifies, file creates, file chunks, and whether the head had already been sent. For the offset, the in-flight record has to keep the chunk address, which I read from frame bytes 6 and 7, little-endian, when the frame is longer than 8 bytes. That way a failed verify answer can say 0x0120 for a chunk enqueued with bytes 0x20, 0x01.

There are several edge cases. A successful finish closes the port, and the host's close then clears an already empty queue, which must not produce a second outcome. A verify that fails on the last chunk leaves nothing behind, but the offset must still come through. Clearing before any poll has sent the head must report `head_sent` as false. With the watchdog, the leftover count includes the head itself.

The test file needs some groundwork. The fixture's members become public, so plain function pointers in a case table can drive `Enqueue`, `Poll`, `Receive`, `Advance` and `link()`. I add a two-argument `Enqueue` helper, and the fixture's reset clears `host.outcomes` so each case starts clean. The model no longer stores a ready-made table, only a `directory`. Assertions that read table cells or the row count therefore have to go through `device::DisplayTable` on that directory.

The new test should run every way an operation ends and check four things: exactly one outcome arrives, its kind is right, the cause is right for cleared endings, and the offset and every leftover count except verifies match. It should also confirm the queue ends empty in each case. The cases are a plain delete that completes; a verify failing at a middle chunk with a directory request still queued; a verify failing at the last chunk; a watchdog with two firmware writes and a file chunk; a create that stalls past `kStallLimit`; a constants answer that clears an erase behind it; and an explicit `ClearQueue` with nothing sent.